Walls on exit cells are lost when a grid is written as plan text. The writer has no letter for an exit with a wall on its left or bottom side, so it puts a plain E and lists the wall among the sides it cannot write. Anyone who draws a station and converts it through plan2mesh loses walls beside doors, and with them the right egress results. Exits should carry their left and bottom walls in the text: e for a left wall, f for a bottom wall, F for both, and E still for none. plan2mesh must read them back unchanged.

The plan text keeps each cell's walls on its left and bottom sides by choosing a letter for the cell. Floor has a wall form of each kind; in the current test a floor cell with both walls comes out as L and a stair with a left wall as S. Exit has only E. So `planText` writes an exit with a wall as a bare E, and `unwritableSides` hands that wall back for the caller to report. The existing test states this directly: a 4 by 2 grid whose exit has a left wall gives "E.S" on the bottom row, and a single unwritable side at column 0, row 0, kLeftSide.

The cause is only that the alphabet has no exit letters with walls. I could leave it as it is, since the wall is at least reported, but a reported wall is still lost. Every grid that has a wall beside a door would need editing by hand after conversion, and the egress results would be wrong until someone did. Adding letters follows what floor and stair already do, and it needs no change to the file's layout. I mean to use e for a left wall, f for a bottom wall and F for both, with E kept for an exit with no wall.

Two sides have to agree on this. `planCharFor` and `planText` must choose the new letters, and `unwritableSides` must stop counting exit walls. The plan2mesh parser, `parsePlan`, must also accept e, f and F as exits and set the matching left and bottom wall fields when `formatMesh` writes the mesh. I still need to check where the parser's letter table lives and whether anything else, such as a legend or help text, lists the plan letters. Rock keeps no walls and should still report nothing, so that part stays as it is. A wall on an exit's right or top side is held as the left or bottom wall of the neighbouring cell, as for any other kind.

For the existing test I change the comment and the expected text. The exit with a left wall now comes out as "e.S", and `unwritableSides` returns an empty list. The old assertions on column, row and side go away, because nothing is left to report.

The more important test goes through the whole path. I build a 3 by 2 grid with one exit of each wall kind. The bottom row holds an exit with a bottom wall, an exit with both walls and a floor with a left wall. The top row holds an exit with a left wall, a plain floor and a plain exit. Its text should be "e.E" over "fF|", with no unwritable sides. I then parse that text, format the mesh, skip the three header lines and key each record by its column and row, counted from 1 at the bottom left. The values I collect are the kind and the left and bottom wall fields, which are the ninth and tenth fields of a record. I work the expected map out by hand, for example "exit 0 1" at (1,1), "exit 1 1" at (2,1) and "exit 1 0" at (1,2). Comparing whole maps shows any missing or extra cell as well as a wrong wall.

The test file then needs map, sstream and plan2mesh.h included. Comparing the mesh fields, and not only the text, guards against a writer and parser that agree with each other but both get the walls wrong.